When ending the print document fails (for example "Out of paper"), the print buttons report that same failure one extra time. The button's own end-of-document step repeats the message already shown for a zone. Each failure should be reported once, so users do not get duplicate error dialogs.

Today, with end-of-document set to fail, PrintZoningArrays returns three messages: one for zone 1, one for zone 2, and one more for the button's own closing end of document. PrintSystemSizeArrays returns two, even though the test comment there already says the failure is not reported a second time. The extra message probably comes from the button-level end routing its failure through the same reporting path as the per-zone ends, even when that exact failure was just reported. The button's end still has to run and still has to end the click. It should only stop adding a message for a failure that has already been reported.

The expectations change to two messages for zoning (one per zone, none from the button's end) and to one for system size. Every message text stays "Out of paper error occurred.", EndDocCount stays 0, and the fault is cleared afterwards. The reporting code itself still needs a look, to check that a distinct later failure would still surface.